The library thread's lifecycle hooks (marking the library thread, recording and clearing the application, reporting the start outcome, calling the running callback, stopping before teardown) are declared in the host interface header next to the helpers the exports use. Anything that includes it can call them. They should be declared apart from that header and reachable only by the few places that drive the lifecycle.

Right now host_interface.h declares MarkLibraryThread, RecordApplication, ClearApplication, ReportStartOutcome, CallRunningCallback and StopBeforeTeardown directly in LumenoHost, under the "library thread's side of the globals" comment. It declares them next to ApplicationHold, ParseDevice and the export boundary. Every unit that includes that header for its export helpers also sees these hooks, and those helpers have no reason to call them. The only callers are LumenoMain in this file and RunTeardowns and Stop in the static teardown file.

I want to move these declarations, with their comments, into a separate internal header and put the definitions in a nested LumenoHost::HostInterfaceDetail namespace. The namespace makes each call site say plainly that it reaches into internals. A separate header alone would not do that. ReportEscape belongs to the export boundary, so it stays in plain LumenoHost. In this file I include the internal header in place of host_interface.h and qualify the six calls. That assumes nothing else here needs host_interface.h directly, which I still need to check. The order of calls in LumenoMain does not change: mark the thread, report the outcome even on failure, then record, report, run the callback, and clear before the reset. The only test is that the build stays clean and that start, stop and exit behave exactly as before.